Today the simulation's driver can only hang a process outright or let it answer at once. It has no way to model a program that is busy for a while and then recovers, or one that answers each message slowly. Tests also cannot ask how long a program's thread was stuck inside one call. Tests need all three to check that programs stay responsive against slow or temporarily stuck neighbours.

The driver file is a thin facade. set_hung forwards to set_process_hung, and freezes() forwards to sim::freezes(). The process layer and the freeze/wait layer gain the underlying behaviour: a process that is hung until a virtual-time deadline, a per-process delay over each sent message, and a record of the longest wait inside one call. So the driver needs matching entry points: set_busy, set_answer_delay and longest_wait. Each one delegates straight to set_process_busy, set_process_answer_delay and sim::longest_wait_ms, in the same style as its neighbours. I keep no logic here, so the semantics live in one place.

Busy is a timed hang that clears itself once the clock passes the deadline, and set_hung resets that deadline. The test should pin down that a slow window still handles a message after the sender times out. It should check that the clock moves by exactly the time-out or the answer delay, and that longest_wait reports the 500 ms wait.